When a window request handler hits a fatal error, the window thread runs the exit stack and closes the request channel. The game thread is still waiting on that request, and the process can hang, or the memory it is waiting in can be freed, so the error box never appears. The process must still end with the error message.

Today `CloseRequestSemaphore` deletes `requestSemaphore` and nulls it. It is registered with `AddExitFunction`, so it can run on the window thread when a handler calls `FatalError`. Meanwhile `PostWindowRequest` on the game thread is blocked in `requestSemaphore->wait()`. Destroying the semaphore under a sleeping waiter can block the exit for good, or free memory under the waiter. Because the shared handle is also cleared, the waiter cannot rely on re-reading it.

Instead of deleting on close, I'll move the semaphore to a retired slot that lives until the process ends. `PostWindowRequest` will wait on a local copy taken before the post. `semaphoreClosed` becomes atomic because it is now touched across threads. `ResetWindowRequestChannel` must delete the retired one too, so tests don't leak. A death test should install `FatalErrorStartup` and `ShowFatalMessage`, then post to a handler that fails. It should expect exit code 255 and the "handler failed" message.